The rule for when a pupil "knows" a fact (fluent, or fast right at every showing so far) is written out in several places. The public helpers that compute it work on raw showings, while the record code rebuilds it inline from its own log. These copies can drift apart. The rule should live in one place that both the queues and the fact history use.

Right now the header declares free functions fastRightRun and isKnown that take a list of showings. The record does not use them. Queues::entries and historyOf each recompute "fluent || log.fastRightRun == log.showings.size()" against the cached FactLog, which already holds the state and the run length. That leaves three definitions of the same rule. The free fastRightRun also duplicates work the log already caches. I want one definition. The obvious option would be to have the record call the free isKnown, but that would recount the run from the showings whenever the fact is not fluent. A private static FactRecord::isKnown(const FactLog&) reads the cached fields directly. Both entries and historyOf then call it.

The free fastRightRun and isKnown go away. Their meaning moves into comments on the FactHistory fields known and fastRightRun, so readers still see what those mean. Any other callers of the free functions, such as tests, still need a look. They would have to read known and fastRightRun from FactHistory instead. An empty log counts as known, because a run of 0 equals a size of 0. That behaviour stays the same. A test should pin it down, along with a fact that is fluent but has a short run, and one with all fast right showings that is not yet fluent.